A PMS on the FIAS link can flood the daemon with records, and today every record it sends adds lines to the log with no limit, so one misbehaving peer can bury everything else and grow the log without bound. The log should write at most twenty of one peer's lines a second and state how many it held back once that second is over, while every record still gets its answer and the link keeps working. The FIAS tests need to check this, and the existing burst test should still account for every record it sends.

The burst test `ManyCheckOutsDuringOneCardNeedNoThreadsOfTheirOwn` sends a run of KD records and then waits until the log holds exactly `checkOuts` "FIAS in: KD|" lines. Once the log limits each peer, that wait never ends. After the cap, most of those lines go unwritten and are only counted. The line that reports them has a fixed text, judging by the string I key on: "来自 FIAS对端 127.0.0.1 的日志行过多（每秒至多 20 行），另有 " followed by a number. So wherever the tests tally log lines, they have to read those reports as well.

I am adding a small helper, `HeldBack(log, peer)`. It builds that prefix for the given peer label, finds every place it occurs, and adds up the number that follows each one. `std::stoul` stops at the first character that is not a digit, so it reads just the count. Each search starts at the previous match plus one, so every report is counted once. I take the peer label as a parameter rather than hard-coding it. The HTTP tests probably use the same wording with their own label ("HTTP客户端 …"), so keeping it general costs nothing.

In the burst test, what is held back also includes the peer's other lines, such as its outgoing answers, not only "FIAS in: KD|". So the check becomes `written + held >= checkOuts`, not an equality. Every record is still accounted for, and the test does not depend on how the cap splits in-lines from out-lines.

The new test, `AFloodOfRecordsIsAnsweredAndItsLogLinesBounded`, sends 300 KM records in one write. It uses `FiasLanguage=en` so that each answer is the known refusal "KA|ASUR|CTLock is offline: make a new key|…" with its own G#. It asserts that all 300 answers arrive, in order, so the cap never touches answering. Then it counts only the log written after the flood: I record the log size before sending, so lines from the handshake and startup stay out of the tally. Each record gives exactly one "FIAS in: KM|" line and one "FIAS out: KA|ASUR|" line, so written plus held must equal exactly 600. An exact total catches both lost lines and double counting.

The count for the last second only appears after that second ends, so the tally runs inside `Eventually` with a 30-second limit, and it prints both numbers if it fails. I also require `held > 0`, because otherwise the flood might never reach the cap and the test would prove nothing. Finally, a KZ request must still get a KZ answer, which shows the link survived the flood.

I am deliberately not asserting a written count tied to elapsed time here. The HTTP side mentions a first 200 lines before the per-second limit applies, and the timing of one FIAS write is too loose to bound tightly. The other suites (hostile input, stress) are spreading clients across loopback addresses so that the per-client cap does not hide lines they inspect. Anything else in this file that counts FIAS lines from a single peer probably needs the same look.